Several lost-answer test files each carry their own copy of the helpers that list the server's leg keys, pick out the keys that are new since a snapshot, and look up what an entry key stands under. The copies can drift apart. One shared definition is wanted, so every test checks the same thing.

Today this test file defines legKeys, newKeys and entryResult in its own scope. At least two other test files repeat the same legKeys and newKeys, and one of them also repeats entryResult. legKeys reads trans_id from data_tabungan_trans in order through TestDb::admin(). newKeys filters that list against a snapshot taken earlier. entryResult returns the entri_hasil for a key, which is NULL when no row holds it. The bodies match word for word, so moving them changes no behaviour.

I am putting them in the LostAnswer support header as inline functions, next to waitUntilUp and bringBack, which these tests probably already include. The header now needs TestDb.h. Then I can delete the local copies here. keyOf stays in this file because it is only used here. After that I need to check that the call sites still resolve, either through the LostAnswer namespace or a using declaration, and that no local name clashes with the shared ones. The existing tests should pass unchanged. No new test is needed.